The log view's count of wrapped screen lines drifts from what the view actually shows when lines contain runs of blanks. Blanks before a line's first glyph are counted as taking room, and a run of blanks wider than the whole view is not treated as a line of its own. This breaks the count for HEX dumps and padded text. The count also reads every character of every entry, which is costly on a busy line. The count should match the view exactly, and a monospaced font with plain printable ASCII should be cheaper to count.

Today `WrapCount::Add` treats a blank as occupying the line: it adds the advance to `blanks_` and sets `occupied_`. A glyph that follows leading blanks can therefore wrap if those blanks plus the glyph exceed `limit_`. The view does not behave that way. Blanks before the first glyph take no room until a glyph arrives, and that glyph stays on the line however far it reaches. The one exception is a blank run wider than a whole line: it ends the line by itself, and the glyph starts the next one. The same wide run at the end of a line, when a line break follows, also produces a line of its own, which `Close` never counts.

So I stop setting `occupied_` on blanks. I break before a glyph when `blanks_ > limit_`, or under the old condition. `Close` takes a `broken` flag and adds one line when a break follows and the pending blanks exceed the limit. `WrappedLineCount` and the end of `EntryLineCount` pass false. The per-break callback in `WalkEntry` passes true. I also extend the comment above the class so it states these two extra rules, since it is the reference for the counting.

For speed, summing an advance per character for every packet is more work than needed when the font is monospaced over printable ASCII. That covers every HEX line. I add `AsciiCell()`, which measures the advance of U+0020 through U+007E once and returns it only if all are equal, 0 otherwise. It is cached in a mutable `asciiCell_` that starts at -1, and `changeEvent` resets it to -1 on `FontChange` alongside `advances_.clear()`. With a cell size, the line holds `width * 64 / cell` cells, computed in 64 bits. `EntryLinesByCells` scans for anything outside 0x20–0x7E. A CR LF pair splits the entry; any other character, including a lone CR or LF, returns false, and the advance-based count runs as before. I prefer this fallback to teaching the cell path every case `WalkEntry` handles, because a fallback cannot disagree with the view on input it doesn't take.

`LinesByCells` mirrors the rules without touching most characters. It finds the first glyph. An all-blank segment is one line, plus one if it is broken and longer than `cells`. Leading blanks wider than `cells` take a line alone. Otherwise the first line is full at the later of its last cell and the first glyph, so `full` is `max(cells, first + 1)`. From there it jumps `full` cells ahead and skips blanks at that position, since they hang. Reaching the end means no more lines; a glyph means a new line starting there. Finally the trailing blank run adds a line when broken and longer than `cells`. The trailing scan can't run off the front, because a glyph is known to exist. If `cells` comes out 0 for a very narrow view, I skip the cell path entirely.

Edge cases I watch are an empty segment between adjacent CR LF pairs, which counts as one line; a CR at the very end of the entry, which falls back; and a blank run of exactly `cells`, which must not add a line, because both paths use strict greater-than.

The test should drive both paths with the same text. I generate random entries with short and long blank runs, some wider than the view, plus CR LF breaks and printable glyphs. Each entry is also appended with a Cyrillic letter so the advance path counts it. I add a HEX-style line and a bare CR LF. Then I shrink the view from 420 down to 42 in steps of 7 and compare `ShownLineCount()` with the view's own line count at each width.